Two gaps in how the program handles what comes back from the e-invoice service and what it logs. A service answer nested absurdly deep should be refused with a clear message, before any document tree is built from it. A file name that contains line breaks or other control characters can currently split into several log lines or fake a "Procesando archivo:" entry. Each name should stay on one readable line, and ordinary accented letters should be kept as they are.

Clasifico_Respuesta already sorts service answers by kind and fills in a message, and its table-driven test covers the normal cases. What it probably does with a pathologically nested body is build the whole tree, and that depth is only limited by memory or stack. I want a hard nesting bound of 200 levels. Anything past it is classified as TRespuesta::Ninguna, with the message "la respuesta del servicio anida mas de 200 niveles", and no tree is built for it. The test builds a body of Resp, Docs and 201 nested D elements, which is clearly past the bound, and checks both the kind and the exact text.

For names in the log I need a helper, Nombre_Para_Log, that escapes control characters as a backslash, an x and their hex code point. Line feed becomes \x0a, carriage return \x0d, tab \x09 and DEL \x7f. Non-ASCII separators such as U+2028 become \x2028, because they also break lines in many viewers. Printable non-ASCII like ñ passes through unchanged. I prefer this to quoting or percent-encoding the whole name, because those would garble legitimate Spanish names. The cases to pin down are a plain name, an embedded fake "Procesando archivo:" line, mixed CR, tab and DEL, U+2028, and ñ. The places that log file names still need checking so that they all go through the helper.